The comments beside the permission-copying step and the config save's failure branch are confusing. The first calls the mode-versus-ACL order interchangeable, which invites a needless reordering; the second puts its reason awkwardly. Both should state plainly why the code does what it does, with no behaviour change.

platform_copy_permissions first tries fchown to the model's owner and group, then falls back to the group alone and tolerates failure of both. Next it runs fchmod with st.st_mode & 07777, which restores the set-id bits the owner change cleared, and it finishes with copy_acl. The comment argues that the ACL mask and the mode's group bits are the same bits, so either could come first. That sends a reader off on a side question and implies the order is free. The simpler and more useful account is that the ACL comes last and sets the permission bits from its entries, with its mask standing for the group bits, just as in the model. I keep the order and the code as they are and change only the wording.

In save_config_file I move the reason onto the error assignment itself: after a failed write, saving in place would only risk more. No logic changes there either. Since nothing executes differently, no new test is needed. Existing checks that a saved file's owner, mode and ACL match the model should probably still pass unchanged.